The lock test in the program-form suite checks that locking makes fields read-only and restyles the program group. It does not check the toolbar lock icon, and it does not check that the serial-number field stays editable. Another suite had a separate lock test that is going away. Both checks need a home so a regression in either gets caught.

The existing lock test locks the form and then checks several things: that m_groupBoxProgram gets the red style sheet, that the description field's read-only state follows lockDescription, and that lockedConfigWord matches the record. After on_m_actionLock_triggered it checks that the program fields open up again. It never looks at m_actionLock's icon. It also never confirms that m_lineEditLoggerSerial stays writable while the form is locked. The serial is the logger's identity, so it should never be locked. The other suite's lockTwiceReturnsToOpen covered the icon through its own iconImage and picture helpers, and that test is being deleted. I want the icon check here instead.

I'll add a small local helper, lockPicture. It loads ":/Pictures/" plus the name through QIcon and renders it at 16 pixels to a QImage. That way it compares like for like with m_actionLock->icon().pixmap(16).toImage() and does not depend on scaling. While locked, the test should expect lock_closed.png and the serial field not read-only. After toggling, it should expect lock_open.png. Comparing images works only if the resource pictures actually load in this test binary. A null image on both sides would compare equal and hide a failure, so that linkage probably needs a look.